The M4A writer cannot write through our owner-only durable output file. FFmpeg's muxer has to go back and fill in box sizes it only knows once a box is finished. Today the output file can only append or truncate, so it cannot be repositioned. The durable-file layer needs a way to set where the next write lands.

OutputFile today offers writes and truncate(size). Truncate only cuts the file, and writes in an appending mode continue at the new end. The encoder is moving to write through a custom AVIO sink that holds one OutputFile. FFmpeg's seek callback on that sink needs to move the descriptor to an absolute offset. The sink itself tracks position and size and handles SEEK_CUR, SEEK_END and AVSEEK_SIZE. So all the file layer needs is an absolute seek: OutputFile::seek(offset).

On POSIX I'll first check is_open(), returning bad_file_descriptor if the file is closed. Then I'll call ::lseek with SEEK_SET, casting to off_t, and report last_error() on a negative result. The stub platform has to get a matching seek that returns not_available_code(). The header needs a comment that the seek only makes sense in Truncate mode, because appending writes ignore the position. A test should write some bytes, seek back, overwrite, and check the contents. It should also check that seeking on a closed file fails.